An illuminant read from a file today is filled in between its listed wavelengths in one fixed way, and the user has no say in it. Users want to choose how a file's spectrum is filled in between its points, with an `--interpolation` option, because results shift with the method. Built-in, daylight and Planckian illuminants should come out exactly as they do now.

At present chosen_illuminant takes only the name or file and the observer's grid. When the name is not built in and is neither a daylight ("D…K") nor a Planckian radiator ("P…K") name, it hands the path to read_illuminant_path, and that reader decides alone how to fill the grid between the file's points. Nothing the user asks for can reach that reader. So I give chosen_illuminant an Interpolation parameter, taken from cie/spectrum_points.hpp, and pass it through to read_illuminant_path. The parameter defaults to Interpolation::automatic, so callers that never pick a method still compile and behave as they do now.

The computed spectra, built-in, daylight and Planckian, never read the parameter. Only the file branch uses it. The header comment should say this too. Elsewhere, the Request needs an interpolation field, the parser needs the option, and the reader needs to carry any notes about the spectrum into the Illuminant. A test should check that each method fills a sparse file differently and that a named illuminant is unchanged whatever the option says.